Several places read the LARKSPOOL_CACHE environment variable, each in its own way: the start-up cache folder choice, the default cache folder, opening the URL cache, and the search for machine caches. One shared reading of the variable is wanted, with "unset" and "empty" treated alike everywhere, so these places cannot drift apart.

Today CacheFolderAtStart calls std::getenv("LARKSPOOL_CACHE") directly. It accepts the value only when the pointer is non-null and the first character is not zero, and otherwise falls back to RememberedCacheFolder. The cache-location code repeats the same getenv test in DefaultCacheFolder and in the Windows branch of OpenUrlCache. FindMachineCaches uses an Environment helper instead. I will add CacheFolderFromEnvironment beside DefaultCacheFolder in the cache-location header. It returns the value as a std::string, or an empty string when the variable is unset, so every caller only needs to check empty().

In this file that means including catalogue/cache_location.h and dropping <cstdlib>, which I believe was here only for getenv. The order stays the same: an explicit folder wins, then the environment, then the remembered value. An unset variable and an empty one both still fall through. A test should set LARKSPOOL_CACHE to empty and to a path, with and without a given folder, and check which value CacheFolderAtStart returns.